Message boxes (errors, information, yes/no questions, OK/cancel warnings) show an extra blank line wherever a text breaks its lines. The program's texts end their lines with "\n\r", and Qt draws the carriage return as a second line break, so every multi-line prompt comes out double-spaced. Dialogs should show each line end once. Tab tool tips should keep showing these texts correctly, and both should follow the same rule.

Today QtDialogs passes the text straight to QMessageBox::critical, information, question and warning. Only the tab tool tips in TAFrame::AssignHints clean the text, and that code only replaces "\n\r" with "\n". The fix belongs in one shared place. I'll make a static Dialogs::shownText on the Dialogs interface, not a private helper inside QtDialogs. That way TAFrame can call it instead of keeping its own copy of the replace. A test that installs its own Dialogs also receives the raw text, so it can check that conversion without opening a real box.

The order of the replacements matters. First "\n\r" becomes "\n", then "\r\n" becomes "\n", and only then does any carriage return left over become "\n". If the lone CR were handled first, each pair would become two breaks. Text with no CR at all passes through unchanged. A text holding "\r\n\r" comes out as a single "\n", since "\n\r" is matched first and the "\r\n" left over then becomes one "\n". A test should check that "\n\r" and "\r\n" each give one "\n", that a lone "\r" becomes "\n", and that each QtDialogs method passes the converted text on. Other callers that show these texts, such as labels or file dialogs, probably need a look too.